The bench mode dialog's file pickers still show fixed English filter labels, "Profile (*.ini)" and "CSV File (*.csv)". Everything around them follows the chosen language. In a non-English interface those labels stand out. They should come from the language texts like the rest of the dialog.

Today ProfileBtnClick passes the hardcoded filter "Profile (*.ini)" to FDialogs.OpenFile. SummaryBtnClick passes "CSV File (*.csv)" to FDialogs.SaveFile. Both dialogs already take their captions from LangText(565) and LangText(577). So the caption is translated while the filter description under it stays English. The surrounding work moves the connection check and profile loading errors onto language texts too, so this is one of the last English strings left here.

I could add new text entries just for the filter descriptions. Reusing the caption text is simpler and probably fits, since 565 likely names the profile and 577 the summary file. That caption becomes the filter label, and the pattern stays a literal: LangText(565) plus " (*.ini)" and LangText(577) plus " (*.csv)". The patterns must stay outside the translations so a translator cannot break the glob. The default suffixes "ini" and "csv" and the default name "bench.csv" do not change. A test should check that each filter ends with the right pattern and starts with the current language's text. It should also check that the chosen path still reaches LoadProfileFile or SummaryEdit as before.